Full screen is owned in two places today: the display layer has its own full-screen switch, and the window also handles full screen. The display's SDL switch ignores the requested size and always takes the desktop's mode. The headless display keeps a separate "full screen" state that stops the surface following frame sizes. I want one owner: the window goes full screen, and Alt+Enter in the world uses the mode named in the settings, or 640x480 when the screen cannot show that mode. The display should only present frames at the client area's size.

The Display interface declares setFullscreen(on, width, height) and isFullscreen(). SdlDisplay implements the switch with SDL_WINDOW_FULLSCREEN_DESKTOP. The width and height are checked only for being positive, then ignored. On failure it drops back to a window. HeadlessDisplay fakes the switch. It resizes its surface to the mode, can be told to fail through setFullscreenFails, and while m_fullscreen is set its beginFrame stops resizing the surface to each frame. So a 10-wide frame on an 8-wide full-screen surface gets clipped.

The trouble is that full screen is a property of the window, and the window is where Alt+Enter and the settings' full-screen resolution live. Keeping a second switch in the display means two states that can disagree. The SDL version's desktop-mode behaviour also cannot honour the settings' mode. I could make the display's switch honour the size instead, but then the window and display would still both claim to be full screen. So I am removing setFullscreen and isFullscreen from the interface, from SdlDisplay (with m_fullscreen), and from HeadlessDisplay (with m_fullscreen, m_fullscreenFails and setFullscreenFails). With that gone, HeadlessDisplay::beginFrame always resizes to the frame when the size differs, as the client area does. I am also updating the header comment, which still says full-screen switches succeed and resize the surface.

In this test file, the test that set full screen and then sent a 10x4 frame no longer makes sense, since nothing clips to a mode any more. I am keeping its useful part: a forced Xrgb8888 surface format survives, and the copied rectangle { 0, 0, 8, 4 } matches the frame. The frame becomes 8x4 and frameWidth is expected to be 8. I am renaming the test to say the shown rectangles are clamped to the frame. FailedFullScreenStaysWindowed goes entirely. The SDL dummy-driver test drops its full-screen calls but keeps the present checks and the failing createSdlDisplay("test", 0, 24) check.

The new behaviour belongs in a window-level test. It sets the screen to 1024x768 and for each setting presses Alt+Enter. It expects full screen at 800x600 for "800x600". For "1280x1024", which the screen cannot show, it expects 640x480. It leaves full screen between rows. Any other callers of the old display methods probably still need a look so the build is clean.